The preferences window is a plain window treated as a dialog. Its keyboard navigation ignores what the window itself wants. Tab does not follow the reading order of the page shown, and Ctrl+Tab or Ctrl+Page Down do not switch pages. The window should be able to handle such keys before the standard dialog navigation does, so it can be used fully from the keyboard.

Today DispatchQueuedMessage hands every message to IsDialogMessageW for the one registered dialog window, and only then translates and dispatches it. IsDialogMessageW moves Tab through child windows in its own order. It knows nothing of the page control, so Tab cannot follow the visible page across the pages and the buttons, and Ctrl+Tab never reaches anything that could switch pages. I will let the registering window pass a callback along with its handle in SetDialogWindow. The callback defaults to empty, so existing callers keep working. A key-down aimed at the dialog or one of its children goes to the callback first. If the callback returns true, the message is consumed. Otherwise IsDialogMessageW runs as before.

I limit this to WM_KEYDOWN on the dialog window or one of its children, checked with IsChild, so that keys sent to other windows are untouched. Since Alt turns keys into system keys, Alt-held input stays with the existing path. The callback is stored with std::move. MainWindow will register HandleDialogKey and answer WM_NEXTDLGCTL and DM_GETDEFID itself. A test should pin down three things: a consumed key never reaches IsDialogMessageW or DispatchMessageW, an unconsumed key still does, and keys for windows outside the dialog skip the callback.